The ruler tests have grown repetitive. The tick test loops over every tick of several layouts, with its own filtering helper that splits ticks before and after zero. The window test builds a frame only to check the ruler's geometry and L-shaped mask, beside a paint test that builds its own ruler. Nearby suites repeat the same checks and helpers. I want fewer, tighter tests that still pin down tick positions, values, majors, the leftward count past a centred canvas, and the L shape. The aim is a suite that is quicker to read and cheaper to keep up.

Today RulerTicks.PositionsValuesAndMajors walks every tick of a 400-pixel, 50 mm ruler and checks each one as 24 + 8i, major every tenth, value i. It then walks the uneven 199-pixel case against a formula with a min(i + 1, 24) term and collects the major values. Finally it uses a local Ticks helper, built on std::erase_if, to keep only the ticks before or after offset + 24, so it can check the leftward pass, the single zero index, and the presence or absence of a tick before zero. It is thorough, but it reads as three tests with three styles of loop. The helper and the <algorithm> include exist only for it.

I would rather have one table. Each row gives view, offset, length, the expected tick count, one index to look at, and that tick's position, value and majorness. The count does most of the work the loops did. At offset 0 and length 600 a count of 72 means the ticks stop at 592 and none are added on the left. At offset 100 and length 700 a count of 84 is those 72 plus the 12 counted outward. At offset 9 one more tick appears, index 84 at x 25 with value 1. That covers the old "nothing before the edge" and "one fits before zero" checks without splitting the list. The rows I pick are the first tick, a tenth major, the last tick, the second and last of the uneven ruler (33 with value 2, 398 with value 100 and major), and the first and tenth leftward ticks (116 with value 1, 44 with value 10 and major). These land on the edges of each rule: the remainder widening the early steps, the last step before the end, majors on both sides. The single zero is no longer counted directly. It is implied, because the leftward ticks start at value 1 and the totals add up exactly. I accept that trade. Each failure message names the view, the offset and the tick index, so a broken row is easy to find.

RulerWindow.ResizeMakesTheLShape creates a QWidget frame, parents a CRulerWnd to it, resizes it and checks the geometry and five mask points. RulerPaint.TicksAndBordersOnPixels separately creates a parentless CRulerWnd. I will fold the first into the second. The paint test gets a parent frame, calls ResizeRuler(800, 600), and checks the geometry QRect(0, 84, 800, 496). It then checks three points inside the mask and one outside at (25, 25), from a small table of points and expectations. The explicit frame.resize goes, and so does the (400, 300) check, since (25, 25) already shows the inner corner is cut away.

The edge case to watch is whether parenting and resizing the ruler changes what the paint half sees. It sets label metrics and the canvas position, then paints into a 600 × 500 QImage. It probably draws independently of the widget's own size, but I still need to confirm that before relying on it.

The same clean-up runs through the neighbouring suites. The frame layout test's two useful checks move into the button-and-wheel test. Those checks are that the first layout equals the later ones and that m_nViewWidth follows the canvas after zooming. The cancelled picture choice becomes a row in the canvas creation table, which needs its picture column to tell "none" from an empty path. The duplicated selection-flag helpers become one shared test::SelectedFlags.

The tests should pin down each row's count and checked tick exactly, the ruler's geometry after ResizeRuler, and the mask on both arms, at the corner pixel and just inside the cut.